Text selection on a captured picture feels sluggish in two places. When recognition finishes, the text layer is built from the results on the UI thread, so a busy picture makes the interface stall just as selection becomes available. And while a selection is dragged across many lines, every highlight rectangle, old and new, is repainted on each move, although only the rows at the ends of the selection change. Recognition results should become selectable without blocking the UI, and dragging a selection should repaint only the parts whose highlight changed. What the user sees must otherwise stay the same.

Today `SelTextHighlightView::setRects` returns early when the list is unchanged. Otherwise it builds a dirty region from every old rectangle and every new one, then calls `update` on that region. During a drag over many lines the region covers nearly the whole selection on each mouse move, and the middle lines never change. In `startRecognition`, the continuation of `OCRService::recognizeBlocks` runs on `this`. It checks the generation and the cancel flag, clears the loading state, and calls `SelTextLayer::fromOCR` on the main thread before handing the layer over. That layout step is the part I want off the UI thread.

For the repaint I trim the two lists instead of diffing them fully. I count a common prefix where `rects[head] == m_rects[head]`, then a common suffix. The suffix count is bounded by `size() - head` on both lists, so it can never reach into the prefix, even when the lists differ in length or one is empty. Only the old rectangles in `[head, m_rects.size() - tail)` and the new ones in `[head, rects.size() - tail)` go into the region. A selection that grows or shrinks at either end changes only those rows. A general set difference would catch more cases, but rectangles usually come back in line order, so prefix and suffix cover the drag case cheaply. The early return on equal lists stays.

For recognition I chain a `QtFuture::Launch::Async` continuation after `recognizeBlocks`. It builds the layer when `outcome.ok` is true and an empty `SelTextLayer` otherwise, and it returns the outcome paired with the layer. A second continuation on `this` checks the generation and hands both to a new private member, `recognitionFinished`. Moving the body into a member keeps the nested lambda short, and the header needs `recognition/OCRService.h` for `OcrOutcome` in the declaration. The font is fetched on the main thread through `SelTextLayer::ocrFont()` and captured by value, and `fromOCR` now takes it as a parameter. That is probably the safer choice, since font lookup may depend on application state. I still need to check that everything `fromOCR` touches, such as text layout and metrics, is fine to call from a pool thread, and that `SelTextLayer` copies and moves cleanly across the future.

The behaviour of the handler should stay the same. A cancelled outcome returns before the loading indicator is cleared, as it does now. On failure a toast appears only when the mode is active and no inline translation is done. The result is cached in `m_original` even when the mode has gone inactive or a translation is shown. I read the translation state once into a local, because it cannot change inside this synchronous call. The generation check now sits in the continuation rather than in the handler. A stale result still arrives after the layout work has run, which only wastes some pool time.

Edge cases include a cancel arriving while the async step is running. The generation check drops that result, and a cancelled outcome probably also has `ok` false, so no layer is built. An empty recognition still produces the "未识别到可选择的文字" toast.

Tests should pin down several things. The region `setRects` marks dirty should cover only the differing middle: when rows are appended, when rows are dropped from the front, and when the lists have different lengths with overlapping ends. For recognition, a result from an older generation must be ignored. A failed outcome must show the toast only under the existing conditions. A successful one must set the layer and geometry, refresh the highlight and cursor, and never block the caller while the layer is built.